A point equilibrium builds and solves the full grid every time, which is slow for single alloys or a batch of compositions at one temperature. It should first solve on a sparser grid and fall back to the full grid only where the coarse answer's tangent fails a check. That check needs each phase's potential rests at the state that phase follows, and today they are only reachable inside the Gibbs energy calculation.

Right now gibbs_following computes rest_a and rest_b inline. For a LatticeAtT kind it calls kinds::lattice_rests_following and returns HUGE_VAL when that reports no state. For any other kind it takes them from potentials(at, c). It then combines the rests with the x ln x terms. The new tangent check, which finds the lowest point above a line set by mu_a and mu_b, probably needs those same rests to get G's slope in x along a followed internal state. I don't want a second copy of the lattice and non-lattice branching that could drift apart.

So I'm moving that branch into a rests_following function, declared in the header next to gibbs_following. It returns false where the phase has no state at c, and gibbs_following keeps returning HUGE_VAL in that case. Non-lattice phases always succeed and ignore state and search. Gibbs values must not change, so the existing point and phase-fraction tests, switched to point_grids, should still agree with the closed forms and the lever rule.